When --layer or --id limits which shapes are dashed, hidden shapes that fall outside that selection are still counted as "hidden" in the shape counts. They should count as not chosen ("left alone"), because the user never picked them. Only hidden shapes inside the chosen layers or ids should be reported as hidden, so the summary matches the selection.

Today Choose decides inline whether a shape is in the requested layers (anchored on the outermost use, or on the shape itself) and among the requested ids. Hidden shapes never reach that test. In the walker, a display:none or zero-opacity element adds CountShapes of its whole subtree to hidden. In ReadAside, an undrawn shape simply increments hidden. So with --id clone, a stray invisible path is counted as hidden even though it was never selected.

I will pull the layer and id test out of Choose into a shared InSelection, declared in the header, and have Choose call it, so the rule lives in one place. The walker's display:none branch then counts the chosen shapes in the subtree with a small recursive helper that applies InSelection to each shape element. Those go to hidden and the remainder goes to leftAlone. When no layers or ids are given, it skips the walk. ReadAside splits its one increment the same way. The helper ignores style-based --select, which is right, because a hidden shape's style selection means nothing. The test should add a visibility-hidden path and a display:none group outside the chosen id, and check leftAlone 2 and hidden 0.